When the program restarts after an abnormal exit, an export whose container file never reached the disk is listed with ordinary lost saves. That message tells the operator to open the file and save it again. For an export this is wrong: the export has been undone and its batch is open again. The operator needs a separate warning that says the export was withdrawn and must be made again.

Right now openTaxdb calls db::finishPendingSaves and gets back two lists, lost and unfinished. Any staged save that never landed goes into lost, and the warning tells the user the data is kept and they should reopen the file and save it. For a save that carries pending marks, such as an export marking its batch with IFEXP, dropUnlanded takes those marks back, so the batch is offered for export again. The "reopen and save" advice does not fit that case. I will give finishPendingSaves a third output, withdrawn. A save with marks (checked through Z_PENDINGMARK) goes there, and all other saves still go to lost. When the caller passes no withdrawn list, the save falls back to lost.

openTaxdb then shows a separate warning for the withdrawn list, placed between the lost and unfinished warnings. A test should produce this state: the rename of the export fails, the pending record is kept, and the staged file is deleted. After reconnecting, the test should check that exactly the withdrawn message appears with the path, that IFEXP is back to 0, and that no container file exists.